The HTML report copies file names and symbol group names from the firmware image straight into the page, only escaping HTML markup. If one of those names holds a control character or a bidirectional override, the page is malformed, because raw controls are parse errors in HTML. Or the text around the name gets visually reordered, so the report no longer shows what is really in the image. Names taken from an image need to appear as visible, unambiguous text. They must never be able to rearrange the rest of the line.

Today `esc` walks the text and handles three cases. Bytes at or above 0x80 go through `utf8_put`. ASCII markup characters become entities. Everything else is copied as is. So a C0 control, or a UTF-8 encoded bidi override or isolate, reaches the page raw. The first kind is a parse error. The second can flip the display order of the text around it in the "File" cell and in the symbol group table. The console paths are getting the same treatment through a shared visible-text helper, and the HTML writer should use that helper too, so the two outputs agree.

In `esc` I'll ask `visible_piece` about the text at the current position before anything else, including the UTF-8 branch, because overrides are multi-byte. It either fills a small buffer with a visible escape and reports how many bytes it consumed, or leaves the buffer empty. When the buffer is filled, I write it and advance. Otherwise I fall through to the existing UTF-8 and entity handling. The escape goes out through `fputs` without entity escaping. This is only correct if it never contains `<`, `&` or a quote, which I still need to check in the helper. Escaping a piece fixes the characters themselves. A name can still contain strongly right-to-left letters that reorder neighbouring text, though. For names from the image, `esc_name` therefore wraps the output in `<bdi>` whenever `needs_escape` says the name held a control or an override. Wrapping every name would also work, but it adds markup to the ordinary case for no gain. A null name still writes nothing and gets no wrapper.

Tests should cover several cases. A file name and a group name with an embedded control and with an override should come out as visible escapes inside `<bdi>`. A plain ASCII name should have no `<bdi>`. Ordinary non-ASCII UTF-8 should still pass through unchanged. Markup characters should still become entities. A null name should produce empty output.